When a data file holds both UTF-8 and Windows-1252 text, the merge dialog reads it as Windows-1252 without a word, so the UTF-8 accents and eñes show up garbled in the columns and the user has no idea why. The dialog should show a warning above the columns saying the file was read as Windows-1252 and naming the line of the first byte that is not UTF-8. The warning should disappear once a clean file is chosen.

Today csv::decode tries UTF-8 and, on any error, falls back to cp1252::decode and only sets windows1252. A file pieced from two sources therefore loses its UTF-8 parts to "Ã³"-like pairs, and nothing says so. I am moving the detection into the CSV reader. It scans the bytes myself, rejecting overlong forms and surrogates. It adds a Spanish sentence to a new Table::warnings list only when valid multi-byte UTF-8 sits beside invalid bytes. The sentence names the line of the first invalid byte, and lineAt counts LF, CR LF or a lone CR as line ends. The command-line merge prints each warning with "Aviso: ". The dialog has to show the same text, because that is where most users meet the problem.

In MergeDialog I want a label above the column list, LblAvisos, that the data-file button (BtnDatos) fills from table.warnings. It stays hidden when the list is empty. I hide it rather than just clearing its text so it takes no space, and so that choosing a second, clean file clears the earlier warning. The test shows the dialog, so isVisible is meaningful. It picks a file where "Córdoba" is UTF-8 and "Cañuelas" has a lone 0xF1 on line 3, and checks that the label is visible and mentions "Windows-1252" and "línea 3". Then it picks a clean file and checks that the label is hidden.